The take-on-disk tests tear down their objects in an order that lets the recorder outlive the disk it writes to. When the harness is destroyed, a take that is still open can write through a disk that is already gone. The disk needs to outlive the harness, so teardown is clean and deterministic.

In the TakeOnDisk fixture, the RecorderHarness `h` is declared before the SmallDisk `disk`. Members are destroyed in reverse order of declaration, so `disk` is destroyed first and `h` after it. The harness's program holds takes that write through the disk, probably via `takeFiles`. If the harness's destructor closes or flushes a take, that write goes to a destroyed SmallDisk. The loop test in the test for a save that fails at the end has the same problem with its locals: `RecorderHarness r` is declared before `SmallDisk failing`, and `r.t.takeFiles = &failing` points it at the disk.

The fix is to declare each disk before the harness that uses it, so the disk is destroyed last. I'm not clearing the pointer or closing takes explicitly in a teardown step, because that adds code for a lifetime rule the language already gives. I'll add a comment on the fixture member so the order isn't reshuffled later. No behaviour under test changes. The useful check is running these tests under a sanitizer, which should show no use-after-destruction when the harness is torn down.